Match copying in the fast decode path is tuned for the common case, where most matches are short. It copies a fixed amount without testing the length, then tests whether more remains. On streams where matches longer than 24 bytes are frequent, such as records of binary data, that test goes either way often, and decoding is slower than it should be. Blocks whose codes show that long matches are common should decode at least as fast as other blocks. Short-match blocks must not lose speed, and output must stay byte-identical for every distance and length.

Today CopyMatchFast, when the distance is at least 8, copies three 8-byte words (24 bytes) with no branch on the length. Only if the length is over 24 does it go into a loop of four words at a time. The comment says this suits nearly every stream, that a fourth word up front cost more on short matches than it saved, and that a test at 16 went wrong on a tenth of a text's matches. For binary records, though, about one match in six runs past 24 bytes. A branch that goes each way that often mispredicts a lot, and that costs more than one extra word store.

I don't want to pick one constant for everyone. I want to choose per block, and the block's literal/length code already says how long matches are distributed. A symbol with an n-bit code stands for about one occurrence in 2^n. So I can weight each length symbol present by 1 << (MAX_CODE_BITS − length), summing symbols 257 up to litCount. Symbols from 269 on stand for lengths of 19 and up. If their weight is more than an eighth of all length weight, I mark the block with longMatchesCommon. The cutoff at 269 takes in 19 to 24 as well, so it is rough, but it only steers a heuristic and never affects correctness. I compute it in ReadDynamicTables right after the code lengths are read, while z.lengths still holds them. For the fixed tables I set it to false, because the fixed code says nothing about match lengths.

Checking the flag inside the copy would bring back the very branch I'm removing. So I make CopyMatchFast a template on FOUR_WORDS and thread that template up through DecodeFastLoop. That gives two instances of the hot loop. DecodeFastBmi2, DecodeFastPlain and the non-x86 DecodeFast each pick an instance once per call from z.longMatchesCommon. The bmi2 wrapper must still instantiate the loop under its target attribute. Keeping the choice inside each wrapper, rather than adding a layer above useBmi2, keeps that true. The cost is code size: four copies of the loop on x86.

Edge cases come next. The four-word path writes 32 bytes before it tests the length, 8 more than before. FAST_OUTPUT_ROOM has to cover that beyond the largest match. I need to check that constant before relying on it, and raise it if it only allowed for 24 plus the chunk loop. Copying front to back still reads bytes already written when the match overlaps itself at distance 8 or more, so the extra word changes nothing there. Distances under 8 go down the other branch, which I leave alone. A stored block never reaches the fast loop, and a block with no length symbols gives all = 0, so longer > 0 is false and the three-word path is used.

Other callers of DecodeFastLoop or CopyMatchFast would now need a template argument. I should look for them.

The existing test that runs every distance from 1 to 40 with every length only builds fixed-code blocks, so it exercises only the three-word path. I'll extend it to also run a dynamic block whose length symbols all have equal short codes, which trips the heuristic. That covers every distance and length through the four-word copy, including lengths 25 to 32, where the extra word alone finishes the match, and 33 and up, where the chunk loop continues from 32.